Saving a picture wider than the PNG or JPEG encoder accepts should fail cleanly. SavePngFile and SaveJpegFile should return false, and no file, complete or partial, should be left on disk. Today nothing confirms that the encoder's width limit surfaces as a failed save.

The writers already refuse a picture without pixels, and the test beside this one confirms both functions return false and leave nothing on disk. A picture past the encoders' width limits is a different failure path. The comment I'm writing puts those limits at a million pixels for PNG and 65500 for JPEG. The refusal comes from the encoder itself, partway through, after the output file is probably already open. Whether the writer then removes that file still needs a look in the save code. If it doesn't, the save path needs cleanup on encoder error so a failed save leaves no half-written file.

The test should use widths one past each limit: a 1000001-by-1 Image for PNG and 65501-by-1 for JPEG. It should expect false from SavePngFile and SaveJpegFile and no file at either path. A height of 1 keeps the buffers small. The encoders probably print to standard error, so I capture stderr to keep the output quiet rather than assert on its wording.